When the media scanner meets a file that the process's file cache already knows unchanged, it still rebuilds that file's record the slow way. The cached fields are decoded into temporary text and integer maps, and then a separate record is assembled from those maps. Known files should come straight out of the cache as the finished scan record, with "id" and "path". This keeps rescans of large, mostly unchanged libraries cheap.

Today FindKnownMetadata clears two maps and fills them through TagCache::find. The read-ahead in FSMediaScanner then builds an amf_object from those maps, the same way it does for a freshly extracted file. For cache hits that is pure overhead: the stored bytes are decoded into std::map nodes and strings only to be copied again into the record. The cleaner fix is to have the lookup hand back the record itself. So the header function becomes FindKnownSong, which returns a std::unique_ptr<amf::amf_object> that is null when the file has to be read. An out-parameter object would not work as well, because a null pointer states "unknown" directly and the caller can store it in file.song.

For this to work, TagCache needs a find overload that fills an amf_object, adds "id" and "path", and leaves the object untouched on failure. It also needs decoding that visits each field without building maps. The encoder should write text and integer fields merged in key order, probably so that each field is appended at the end of the record's map. The read-ahead returns early when the file is known. On an exception, for example out of memory, the function returns null and the file is simply read. A test should check that the record from a cache hit matches the one from a full read, including "id" and "path" and the field order. It should also check that invalid paths, non-regular files and a missing cache all give null.